The forces tool's own per-cut result type has the same name as the library's new sign-rule section result. Both now need to be used side by side. The tool's type should have a distinct name that says it holds values in the host convention.

Today the header declares a `SectionResult` struct holding `ok`, `status`, a `note` and the six values, and `ComputeSection` returns it. That result comes from one call of the driver in the host convention, in the cut's axes or in global axes. The library's `xsect/sections.h` now brings its own `SectionResult` for the sign rule, and the plan header includes it so that `MakeSectionPlan` can take one. Inside `xsect::cli`, a local `SectionResult` would hide the library's, so the two meanings would blur in exactly the files that need both. I could qualify the library type as `xsect::SectionResult` everywhere, but that is easy to get wrong. The CLI type is the narrower idea, so I rename it to say what it is: the host interface's values. I also reword the header comment to match.

Only the name changes; the fields and `ComputeSection`'s behaviour stay the same. The other places that use the type have to follow: the definition of `ComputeSection`, `RunDemo`, the demo test and `SetCutAxes` in the plan header. The forces command probably needs a look too. The existing demo test should still pass unchanged apart from the type name, with the same expected wind and gravity values.